While a background task sends the configuration to the controller or replaces it, the configuration tables can still be edited. An edit made then is lost or gets out of step with the device. During such a task, every configuration table and the controller settings should become read-only and refuse changes.

Today IoModulesConfigModel::flags adds Qt::ItemIsEditable to any valid cell whose row has a real device type, as long as its column lies between Loop1ModeColumn and RelayTimeColumn. setData accepts any valid EditRole value in that range. Nothing ties either of them to whether a task is running. So a view lets the user type into a cell while a send or a replacement is under way, and the stored row changes under that task. The other models have the same gap: sensors, processing, relay modules, the relay detail model and the controller model.

I'll put one editable switch on the shared FixedTableModel base so the io, sensors and processing models all check the same state. Relay modules get their own switch. The detail model follows its master. The controller model guards its setData. Clearing the editable flag in flags() alone is not enough, because setData can still be called directly, so both have to check the switch. The window probably still needs to toggle it around tasks. A test should confirm that setData returns false and leaves the row unchanged while editing is off.